When a box outline is drawn with a pen wider than one pixel, its corners come out notched, because the horizontal and vertical edges do not fully overlap. The corners should be closed and solid at any pen width. Boxes whose corners are passed in reverse order should draw the same way.

SurfaceBox currently draws four SurfaceLine calls straight from the given corners. With a wide pen, each line is probably thickened around its own axis, so a horizontal edge starting at x1 does not cover the part of the vertical edge's thickness that lies to its left. That leaves a gap at the corner. The fix is to start both horizontal edges at PenLow(s, x1), which I take to be the leftmost pixel the pen covers when centred on x1, so they reach over the vertical edges. I keep the vertical edges as they are rather than widening all four, because only one set needs to overlap to close the corner.

This only works if x1 is the left edge, so I first swap x1/x2 and y1/y2 into ascending order. A test should draw a box with a pen wider than one pixel and check that all four corner regions are filled, then repeat with swapped coordinates and check the output is identical. I still need to confirm how PenLow and SurfaceLine handle the right end of a horizontal line, since the right corners depend on SurfaceLine's end-cap behaviour.